Every kodrix-cli command today starts the full offscreen GUI application, even commands such as import that never draw or read a picture. On a large list this adds needless weight to the run. Commands that don't touch pictures should start lighter, while generate, verify and the bare usage path keep working as before. The command-line syntax stays the same.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset, exports the runtime folder, and always builds a QGuiApplication. It then reads its arguments from the application object. That means the platform plugin and the GUI machinery load for every command. Only the commands that render or inspect pictures need them, and I take those to be generate and verify. With no command given, the run goes on to print usage, and I'll keep the GUI app there so that path behaves as it does now. I have to choose which app to build before Qt parses anything, so I'll read the raw argv myself. If argv[1] is --program-folder and there are more than two arguments, the command sits at index 3; otherwise it sits at index 1. If the chosen index is at or past argc, that counts as "needs pictures".

I'll hold the app in a std::unique_ptr<QCoreApplication> that owns either a QGuiApplication or a plain QCoreApplication. The arguments then come from the static QCoreApplication::arguments(), which works whichever one was built. I'll leave the offscreen environment setting alone, since it does no harm. One caveat: any command code that quietly depends on QGuiApplication, such as fonts, QImage painting or pixmaps, would break under the core app. I'll need to check each command other than generate and verify, and probably import in particular. A test should run import, and one other non-picture command, and confirm they still succeed. It should also confirm that generate and verify still work, both with and without --program-folder.